Restyling a long quotation nested in a list item, such as lines starting with "  > ", is not treated like a long paragraph. The fast path that treats continuation lines as one stretch misses it, so such quotations do not extend that way. Quoted lines that carry the same marks as the line above should count as going on that block. The result must match a restyle from scratch.

Right now plainUnderLine skips the leading blanks and asks plainWherever whether the rest is a plain line. A quoted line like "  > line 3" starts with the ">" mark after the blanks, so it probably fails that check. paragraphCut and the restyleStretch loop therefore stop "going on" at every quoted line. I'll make plainUnderLine also skip the quote marks through quoteLeader and return an optional carrying the marks' length and depth. A new goesOnUnder then compares a line with the one above it. Two unquoted lines go on as before. Quoted lines go on only when their whole prefix of blanks and marks is identical. That keeps a change of depth, or a quote beginning under a paragraph, from passing as a continuation. Comparing depth alone would be looser than matching the exact prefix.

Both callers need the line above. paragraphCut passes its previous line, and restyleStretch slices the line before p. The differential test should cover a quotation inside an item, an alert inside one, and a quote under an item's paragraph. In every case the result must equal a full restyle.